The time-out tests in the service suite use upper bounds on elapsed time that were each picked by hand: 2 s, 3 s, 5 s. They are loose in some places and tight in others, and nothing ties them to the time-out under test. On a loaded build machine they can fail for no real reason. Yet they must still catch the case that matters, a call that ignores its short time-out and falls into the fixed 30 s wait. The bounds should follow from the time-out being tested, and a failure should say what went wrong.

Three checks in this file time a call and compare the result with a literal ceiling. One is the 300 ms sendRequest in ExchangeFaults, capped at 2000 ms. Another is the escalation wait in EscalationWaitIsBounded, capped at 5 s. The third is the 300 ms resource exchange in TavServiceResources Failures, capped at 3 s. The ceilings differ for no stated reason, and none is derived from the time-out it guards. I won't raise each number by hand, because that only moves the flakiness somewhere else. Instead I'll use the shared support/Elapsed.h helpers that the other suites are adopting. tavtest::withinTimeout(ms) turns a requested time-out into a bound with slack for a loaded machine. tavtest::msSince(start) gives the elapsed milliseconds, so EXPECT_LT compares two plain numbers. In the sendRequest case I keep the duration comparison, because spent is also checked against the 250 ms floor. I wrap the helper's value in std::chrono::milliseconds there.

The escalation case is not tied to a caller-given time-out. I'll use withinTimeout(500) as a reasonable bound for the helper that hangs. I should check that this matches how the service actually bounds that wait. Each expectation gets a message saying what a failure means: "the time-out given, not 30 s", or "waited for the hanging helper". A red run then points at the real fault. The lower bound of 250 ms stays as it is. What the tests must pin down is that a short time-out is honoured and never turns into the default 30 s wait. Exact timing is not the point.